The test helpers each pick their own wait timeout: searchShelf waits 10 s and waitForFirstPage 20 s, and other suites use their own figures. On a slow or loaded machine, such as a sanitizer run, these waits can expire and the test fails spuriously. Waits should share one generous cap.

Today searchShelf defaults its timeout to 10000 ms and waitForFirstPage to 20000 ms. Both pass that value to TmwTest::waitUntil, which returns as soon as its condition holds. The numbers were chosen one at a time and do not match. Other suites also have their own constants, for start waits, covers and chapter arrival, ranging from 2 s to 30 s. None of these limits is what the test asserts. Each is only an upper bound on how long to wait for something that should happen. So a too-short bound only causes flakiness, and a long one costs nothing when things work. A single TmwTest::kWaitCapMs should replace all these literals.

Per-call-site tuning is what caused the drift, so I don't want it. Callers can still pass a smaller timeout where a wait should be short on purpose. The other files need the same treatment. Some of them drop the explicit argument altogether. That probably means waitUntil itself defaults to the cap, which is worth checking. Timing assertions that measure stalls are a different thing: they stay tied to their own busy timeouts, not to this cap.